TextNumbering is always built with room for the number of distinct texts it will get, yet it still carries a code path that rehashes into a larger table when it fills past half. That path never runs in practice and is easy to get subtly wrong. Exceeding the stated size should be treated as a caller fault that fails the run loudly, not as something quietly absorbed.

Today Number() appends the text, fills the slot, and then calls Grow() once texts_ holds more than half as many entries as slots_. Grow() doubles slots_ and hashes every stored text again, because hashes are not kept. Its own comment admits that a numbering sized to its texts never grows. The header still promises that the table grows when needed. I would rather make the constructor's `expected` a hard requirement. Probing relies on the table staying at most half full, so that every search ends at an empty slot. So instead of growing I throw std::length_error at the same condition, which fails the run. I considered an assert, but that would vanish in release builds, and a probe loop with no empty slot would never end.

The header comment on the constructor has to state the requirement and the exception, and the Grow declaration goes. A test should number exactly `expected` texts without error and confirm that one more distinct text throws std::length_error. Callers that size their numbering probably need a look to confirm they pass a true upper bound.